A new shell that starts slowly often misses its first prompt within the short settle time. Launching a project then types the command before the prompt appears, so it is echoed twice. Assessing such a shell also gives up too early. Starting shells need a more generous wait.

Today kSettleLimit, 2000 ms, shares one comment with the limits after it, which covers several waits: the first prompt of a new shell, settling at a prompt, a quick command's grace, and more. launch_project calls wait_first_prompt with kSettleLimit. assess_shell uses one deadline of kAssessLimit, 3000 ms, no matter what phase the shell is in. A shell whose startup files take longer than that is treated as ready or late while it is still starting. The command then gets typed into a shell that is not yet line editing, and it is echoed twice.

I don't want to raise kSettleLimit itself, because that would also slow every other wait it governs. So I'll add a separate kFirstPromptLimit of 10000 ms and update the comment beside it. launch_project will wait that long for the first prompt. In assess_shell, I'll record the start time and pick the limit on each pass: kFirstPromptLimit while view.phase is Starting, kAssessLimit otherwise. That way, a shell that reaches its prompt midway falls back to the shorter limit measured from the same start. The kCommandGrace check on a foreground job stays as it is. Tests should cover two cases. A shell whose first prompt arrives after 3000 ms but before 10000 ms should be assessed as starting, not late. A shell that never shows a prompt should stop being waited on once the 10000 ms limit has passed.